The sound module starts loading on its own thread, but nothing can tell when it has finished. Startup work that depends on it, such as opening the music at the window's first paint and then the hidden picture-disc launcher, needs to run only once the module is ready, so loading should report when it is done.

Today `TLazyAudio::Start` only spawns `Loader` to run `Load()`. The sole sign that loading has finished is the join in the destructor. The destructor also hands the loaded output to a global, `KeptToTheEnd`, so that closing the sound card and the synthesizer's teardown are skipped at exit. I want `Start` to take an optional completion callback, defaulting to empty, and to call it on the loader thread right after `Load()`. The callback must be captured by value in the thread lambda, because the parameter is a const reference that does not outlive `Start`. It must also be checked before the call, so existing callers with no argument keep working. Because it runs off the GUI thread, callers probably need to post back to the toolkit thread themselves. The header comment should say so.

I also drop the deliberate leak through `KeptToTheEnd`. The destructor then only joins, and `Loaded` is destroyed normally, which accepts the close and teardown cost at exit. With `main` reshaped around a `RunGame` that takes the audio by reference, how the process ends still needs a look. A test should pin down four things. The callback runs exactly once, after loading. A second `Start` neither reloads nor calls it again. An empty callback is harmless. Destruction joins the thread cleanly.